The end-to-end command tests check the requests the fake platform receives, but not whether anything else was written into its socket. A prompt or stray output sent to the platform instead of the terminal slips through unnoticed. Each scripted case should assert that only requests reach the platform.

Today, when a connection in LoopbackServer finishes, serve() closes the fd and sets finished. Whatever is left in its buffer after the last complete request is thrown away. The tests can count requests and unexpected ones, but they cannot see trailing bytes. I keep that leftover buffer on the Connection as unanswered. A new strayBytes() then waits on changed_ until every connection is finished and concatenates those leftovers. It is bounded by a limit, the same style as waitForRequests. Waiting matters because the client may still be closing its sockets when the test checks, and reading too early would miss bytes. The move of the buffer happens under the same notify as finished. I still need to check that serve() holds the mutex there.

If the wait times out, I return whatever has gathered so far and let the assertion judge it. I do not report the timeout. With no connections at all, all_of holds at once and the result is empty. FakePlatform forwards the call. CommandCaseTest then expects an empty string after each case. The same test now also passes the case's redirections to quil, probably so that input or output routed somewhere can be checked against the platform. A test should pin down that a prompt written into the socket shows up in the result, and that a clean run yields "".